Computing potentials between electrode groups on a factored sparse matrix still treats every distinct row's path through the elimination tree on its own. Memory and work then grow with the number of rows times the tree height. When many electrodes sit close together, their paths overlap for most of their length, and the same part of the inverse is computed and stored again for each row. The group bookkeeping should let rows share the chains of their paths, so that dense electrode layouts take less memory and time. The potentials must stay exactly as they are now.

Today RowGroups::plan takes only the elimination tree `parent` and n. It calls inverse_paths with no capacity limit to fill begin_ with each row's place in the path arrays. Then it allocates a PageArray for the count·(count−1)/2 "common" counts and fills them with inverse_common. Callers read path_entries(), begin() and common() and drive inverse_columns and inverse_products themselves. The solver setup keeps its own copy, path_entries, to size path_values, and sizes path_work at a fixed 4n. Each row gets its own path, so rows whose paths merge near the root store that shared tail once per row.

I want the rows' paths planned as chains that several rows can share. That planning needs the factor's structure (xlnz, xnzsub, nzsub) and the tree, so plan's signature changes to take n and those arrays along with parent. Rather than expose more raw arrays (begin, common, chain tables) and make every caller wire them together, RowGroups should own a single PathChains object and hand it out through paths(). Then the storage needs (value_count, work_count) and the column and product passes live in one place. The work buffer may no longer be a fixed 4n, which is another reason the setup should ask the plan for its sizes instead of computing them. RowGroups' header swaps its page_array include for the path_chains header. The SparseSetup::path_entries field goes away, and allocate_work and group_electrode_rows move to the new calls. inverse_entries then starts from paths.columns, probably with a single-pass branch when the workers don't share the wavenumber. plan still returns false when memory is refused.

Edge cases are rows spread far apart that share little, and rows so dense that many fall on each chain. A test should pin both: it should compare the chained products and diagonal against sparse_inverse_entries_dbl at both spacings. It should also check that computing in steps on two threads matches one call.